Today, a user-rule warning met while classifying an item goes straight to stderr from deep inside classification, so each caller (the serve loop, the eval run) has no say over where warnings end up. Warnings should come back to the caller, and the eval run should let its caller choose where they go.

Right now classify_item prints each warning in ctx.warnings with fprintf to stderr as "warning: ..." before it fuses signals. Once it returns ClassifiedItem (record plus warnings), classify_path gives back Result<ClassifiedItem>, and nothing prints them by default. The eval runner's classifier, in run_eval, still expects Result<ClassificationRecord> from the EvalClassifier, so it breaks. I'll give run_eval an EvalWarnings callback. The lambda then captures it, forwards the classify_path error unchanged, calls warn once per warning in the order they arose, and returns only the record. I won't thread warnings through run_eval_with or summarize_eval. That would change the classifier type and the test seam for something eval rows don't need.

Every caller of run_eval has to pass a sink now. Probably that sink prints to stderr the way the old code did. The EvalWarnings declaration belongs in the header. A test should pin two things: warnings reach the callback in order, and a classify error still comes out as the item's error, with no warning emitted.